In the writing window, pressing F3 should always continue the search in its one editor, even while a menu such as Datei or Bearbeiten is open. The tests should stop expecting menu-driven F3 there, while Korrektur and Protokoll keep their current behaviour.

The data function builds one row per window type (WSchreiben, WKorrektur, WProtokoll) for the Bearbeiten menu, once with plain Suchen and once with F3. It also has an extra "Schreiben, Datei, F3" row. Each row carries the window type, the menu key and a flag saying whether F3 is used. Under the new behaviour, F3 in the writing window does not depend on which menu was opened, because that window has a single editor to search. Keeping F3 rows for WSchreiben would test something the window no longer does.

I could tweak the test to expect the editor outcome for WSchreiben with F3. But the point of these rows is menu-dependent search, so I drop the Bearbeiten F3 row only for WSchreiben, with a comment saying why. I keep the Datei case as a plain Suchen row so the writing window's Datei menu is still covered. The F3 rows for Korrektur and Protokoll stay as they are. The window code itself also has to change, and I still need to look at that code.